Two things want fixing in the menu asset build. First, building a pack's page takes that pack's entry as well as its number, but the page builder never uses the entry. It is only there to be ignored, and every caller and test has to supply one. Page building should depend on the pack number alone. Second, the five decorations that frame each pack's gallery are packed into the shared menu sheet, where nobody can easily look at them. Each pack's decorations should also come out as a contact-sheet image, so they can be checked visually side by side.

Right now the page builder is declared with two parameters, a pack index and a PackEntry. Its body discards the entry with a void cast and builds the PageBuilder from the index alone. In this file, menuPageJobKey, buildMenuPageSheet and buildMenuScene all index context.packs just to pass that entry along, and the frame-size test creates a throwaway PackEntry for the same purpose. I'm removing the parameter from the declaration and the definition and dropping the extra argument at each call. The job key already hashes the pack number and the SVG file of each frame that has an artwork code. Since the entry never affected the output, the keys should stay the same. I should still search for any other callers of buildPageSpec before building.

For the decorations, buildMenuCommonSheet renders five emoji per pack at kDecorationMenuPixels and adds each one as a frame. Those renders are already in memory, so the contact image can be filled in the same loop. I give the per-pack loop a body and create a strip 5·kDecorationMenuPixels wide and one square tall. Each image is drawn over the strip at i·kDecorationMenuPixels. Once a pack's five are done, the strip is written through menuContactFile with a name based on the pack number plus one. Rendering the emoji a second time in a separate job would be wasted work and could produce something different from what goes into the sheet.

A failed render still returns false before the sheet is written. A failed write returns false and skips writeSheetSets, so the sheet is not written half-finished. One open question is whether the common job's key covers the new outputs. It probably doesn't need to, because the inputs have not changed, but I should confirm that the output tracking notices the extra files. The existing frame-size test only needs the one-argument call. A test could also check that each contact strip exists and measures five decorations across.